When a character file is opened, the gear page does not show the carried weight that the file holds. For example, a file with a total weight of 2.25 should show "2.25" on the gear page. It should show that stored weight until the page recounts, so that an opened character displays what was saved.

Today GearUnit only fills view_.totalWeight through RecountWeight, which runs RecountGearWeight when the page is entered. After Editor::Open replays the file, the record's TotalWeight holds the stored value, but nothing puts it into the gear view. Until the gear page is entered, the view shows whatever it held before. Recounting on open is the wrong fix, because the page should show what the file says before any recount. So I want a small method that copies host_.Record().TotalWeight into the view, formatted with GeneralNumber from record/values.h, just as other numbers are shown. Editor::Open calls it after the replay and before ForgetHistory.

The loading test should check that a hand-written file with TotalWeight 2.25 gives the gear view's totalWeight "2.25". Formatting is the edge case. GeneralNumber probably trims trailing zeros, but that still needs a look.